The CLAP and VST3 wrappers each carry their own offset-ordered queue for outgoing MIDI, with different method names and separate tests. The two should share one timed queue in the framework, so both formats order and flush events the same way and only one implementation needs maintaining.

Right now the CLAP header pulls in wrappers/clap/ITimedQueue.h and holds mMidiToHost as an IClapMidiQueue, which uses Front and PopFront. The VST3 side has its own IMidiMessageQueue with Peek and Remove, and the two have drifted apart. I want the VST3-style interface to be the common one, living in framework/ITimedQueue.h. The CLAP member becomes an IMidiMessageQueue, and SendQueuedMidiAndSysEx switches to Peek and Remove. Because mSysExToHost is an ISysExMessageQueue from the same header, it has to expose the same names, or that loop won't compile.

The VST3 processor header needs to include the framework header in place of its own. The CLAP and VST3 tests for these per-wrapper queues go away with the old types. A single framework-level test should replace them. It should check ordering by offset with ties kept in arrival order, growth when the step is nonzero, and Add failing at capacity when the step is zero. It should also check that Flush shifts the remaining offsets down by the block size. Capacity rounding after Resize, which the old VST3 test checked, probably belongs there too.